Any code can change a workspace's year data today, because the entry list, the period table and the book lists are open members. Marking the year as modified afterwards is a separate call that each caller has to remember. If a command forgets it, the edit is not flagged for saving or recovery. The wanted outcome is that reading the year stays easy, while every write goes through one place that records the change on its own. Most edits should be recorded by default. A few, such as benchmark setup, should be able to edit without recording.

In EntryCommands, the code reads `ws.periods` and `ws.entries` directly as public members of Workspace. `moveEntryDown` changes the list in place with `ws.entries.move(c, a)` and then calls `ws.markModified()` by hand. The benchmarks follow the same two-step pattern around `setField`. The second step depends on the caller remembering it, and one benchmark skips it entirely. Nothing in the types stops a command from changing entries and leaving the modified flag unset.

I want Workspace to expose its year data only through const accessors, `entries()` and `periods()`. Writing then goes through a short-lived editor, `YearEdit`, built over the workspace, which hands out mutable `entries()`, `bankBooks()`, `pettyBooks()` and so on. By default it records the change, and `YearEdit::Record::None` allows a silent edit where that is really wanted, as in the background-recovery benchmark. I could instead have kept the public members and added mutating helpers on Workspace that call `markModified` themselves. That would leave the raw members open, so the same mistake would stay possible. The edit object puts the flag inside the type. Because it is a scope, one command that changes several things, such as renaming a book and its entries, counts as one recorded change.

Most of this file is a mechanical move to the const accessors: the locked-period checks, the bounds check `row->line() >= ws.entries().count()`, and the lookups in `openEditEntry` and `stepChanges`. In `moveEntryDown`, the counterpart search still reads through `ws.entries()`, and only the final move goes through `YearEdit(ws).entries().move(c, a)`. The temporary editor is destroyed before `recomputeBalances` runs. I need to check that recording on destruction, or on access, happens before any recompute or refresh relies on it. Elsewhere, `EntryDialogModel::place` now takes the list as a parameter, and `registerEntry` opens a `YearEdit` over `m_ws`. The tests get a helper for edits that are not recorded. Every other direct writer of these members will stop compiling, which helps find them all.

Tests should check that each kind of change marks the year modified without a separate call: register, correct, delete, move, adding a book, and renaming or deleting a book together with its entries. They should also check that an edit with `Record::None` leaves the flag alone, and that moving an entry down still places it and its selection as before.